The sources no longer match the project's formatter settings. Some test callbacks are written as one-line functions. Lambdas passed in the middle of an argument list are wrapped by hand. Trailing comments carry extra alignment padding, and several long expressions or signatures break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites many files, so style churn ends up mixed into real changes and makes review harder. I want the whole tree brought in line with the formatter's current output, with no change in behaviour.

In this test file, `HoldDisplay` and `HoldFileEnd` each sit on a single line with their bodies inline. Several calls pass a capture-less lambda as a middle argument with the last argument trailing after it. Examples are `Davo_SetFileEndCallback`, `Davo_SetDisplayCallBackEx`, and `Davo_FEC_SetCallBack` inside an `ASSERT_TRUE`. These are laid out by hand, either on one long line or with the lambda body hanging off the opening parenthesis. The `cases[]` table in the picture-fit test has trailing comments padded with runs of spaces to line them up. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is that the code was written or edited without the formatter being applied. The formatter's rules differ from the hand layout in a few ways. It does not keep short function bodies on one line. When a lambda is not the final argument, it breaks after the opening parenthesis and either puts all arguments on one continuation line or gives the lambda lines of its own. It leaves a single space before a trailing comment instead of the hand alignment. The other files show the same pattern in the opposite direction too. Expressions that were wrapped early get joined up to the column limit, and some `||` breaks move the operator to the end of the line.

I am going to run the formatter across the tree and accept its output as it is. The alternatives would be to tune the configuration to keep the current hand layout, or to wrap the odd spots in formatter-off markers. Either one would keep the style inconsistent and need ongoing care. A single mechanical pass gives a clean baseline, and after it any formatting check becomes meaningful. Because the pass is only whitespace and line breaks, keeping it separate from functional work lets reviewers skim it.

There are cases where the result looks a little odd, and I am accepting them deliberately. The short file-end lambda ends up on a continuation line together with the other arguments after `Davo_SetFileEndCallback(`. The multi-line lambdas start on a line of their own, with `&ctx` or `&fec` alone on the last line. The comments "the bench grid's cells" and "black bars" lose their column alignment. In another file, a test's `cases` initializer gains uneven padding because the formatter aligns that table into columns. I also need to confirm that no string literal, raw string, or comment content changes. The `R"(...)"` JSON in the web-request test must stay byte-identical; only its position in the line may move.

The same pass touches other places as well: the hestra tests, the `Port` shutdown and decode code, `CBase64::Encode`, a template declaration that collapses onto one line, several Qt widget signatures, and a range-for over an initializer list. They all go through together so the tree ends up uniformly formatted, not half done. Other sources not listed here probably need the same treatment, and I will check the whole tree with the formatter, not only these files.

Nothing here should alter behaviour, so no new test is called for. What needs confirming is that everything still builds and that the existing suite passes unchanged. That includes the callback tests that rely on `CallbackLatch`, the port-freed-from-its-own-callback test, and the picture-fit table. A final formatter run over the tree should then report no differences. That is the outcome a formatting check in the build should enforce from here on.